Sending invitation letters cannot be interrupted. Once a run starts, every letter goes out, and there is no sign of how far it has got. The only way to end a run early is to destroy it, and then nothing more is reported. I want a run that can be stopped partway. Letters already delivered must still count as sent and have their effect applied. Letters not yet delivered must each be logged as "not sent" exactly once. Progress should be reported from zero to the full total. The closing summary should state the not-sent count.

A refused recipient should also get a readable, localized explanation instead of only the raw server reply.

Today `start` resets `mRunning`, `mSent` and `mFailed`. It logs an error line for each empty or invalid address and then builds a letter for every valid address. Each letter gets its own self-freeing `TSmtpGateway`, and every gateway is started straight away. The run has no notion of a total, emits no progress, and has no way to cancel. The existing test DestroyedRunReportsNothingFurther shows that destroying the run silences it completely. So an early end loses exactly the information the user needs: which letters went out and which did not.

I need a total before anything is sent. An empty email counts as one outcome, and any other email counts as the number of addresses `SplitAddresses` yields. The run then emits progress(0, total) first. Every outcome, whether sent, failed or not sent, advances the count and emits progress, so the last progress is (total, total). I will move the pre-send failures into one place that logs, counts and reports progress. That keeps every early-failure path consistent.

Stopping cannot simply tear gateways down. A letter the server has already accepted must still be reported through `letterSent`, because the caller applies its effect, for example the client state. Otherwise the data would disagree with what was delivered. So stopping marks the run as stopping, and each letter that has not been delivered is settled as not sent. It gets a localized "Not sent:" line and is counted once, even if its gateway later reports something. The awkward case is calling stop from inside the `letterSent` handler. That is re-entrant, and the letter being reported must not be counted twice or flipped to not sent.

The summary line keeps its current wording. When letters were not sent, it gains a localized " Not sent: N" suffix. The mail-edit window test still expects the plain "Успешно отправлено: 1 Ошибок: 1" line, so the suffix probably appears only when the count is non-zero.

The refused-recipient message changes as well. The error line now reads "The server refused the recipient (550 5.1.1 Recipient refused)", or its Russian form, in place of the bare "5.1.1 Recipient refused". That wording probably comes from the gateway side. The expected strings in this test and the window test have to move to `LocaleText` from DbHelpers, so they hold in either locale. In the window, closing during a send now asks whether to stop. That test answers "no" and checks that exactly one question was asked.

The new test starts 40 clients against the plain SMTP test server and calls stop on the first sent letter. It waits up to 30 seconds for `finished`, then checks the following:
- `isStopping()` is true, at least one letter was sent and some were not.
- Sent, failed and not sent add up to 40.
- Progress begins at (0, 40) and ends at (40, 40).
- The recipients passed to `letterSent` match the server's delivered messages exactly, with no duplicates.
- The number of "Not sent:" lines equals `notSentCount()`.
- The last log line is the full summary with the not-sent suffix.

Comparing applied recipients with what the server really received is the strongest guard against a stop that loses or invents deliveries.